Every time the update run decides whether a destination file needs a status read, it copies that file's folder into a new string just to look it up among the folders this run made. That happens once per file, which adds up on large trees. The lookup should work straight from the path, with no copy.

Right now NeedsStatusRead calls winpath::FolderOf, which returns a std::string. The cost is that allocation and copy, made only for the contains check on madeFolders. madeFolders is a plain unordered_set<std::string> with the default hash and equality. Under those defaults, a lookup with a string_view would still have to build a std::string key first. So handing FolderOf's result over as a view is not enough on its own.

I'll make the set transparent. It gets a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>, so C++20's heterogeneous contains accepts a string_view directly. Both hashes have to agree for string and view keys, and hashing everything as a string_view guarantees that. On the winpath side, I'll add FolderPartOf to return the folder as a part of the path, and rebuild FolderOf on top of it so other callers keep getting a std::string. The edge cases are the same as before: no separator gives an empty result, and a drive root keeps its "\". A test should pin down that FolderPartOf matches FolderOf on those cases, and that a folder inserted as a std::string is found through a view.